The calculator tests still drive the engine through the old calling protocol object and its types: pass inputs and a pass result. The engine now offers a typed entry directly on the form, which takes a case and returns a settlement, and the protocol layer is being retired. The tests, including this salary-conversion and working-time-account file, should use that entry. They should keep checking the same net pay and employer-share results, so coverage carries over unchanged.

This test file has a helper, Lauf, that builds a Rechnerfall, fetches its inputs via eingaben(), and changes a few case fields. Those fields are NurSteuerfreiDV, DVSchalter[0], SteuerFrei2Betrag, SVFrei2Betrag, NettoBeAbzug[1] and BAVWeg. The helper then calls rechnen(), throws on an uncalculated result, and can optionally read LAZArbeitgeberSV from the engine state. It is typed in the protocol's vocabulary, engine::PassEingaben in and engine::DurchlaufErgebnis out. The shared Rechnerfall fixture is dropping its LohnProtokoll member. eingaben() will return form.Eingaben() as an engine::Rechenfall, and rechnen() will forward to form.Rechnen and return an engine::Abrechnung. The old type names therefore stop fitting, and this file has to follow.

The change here is only a retyping. The helper's return type, its local input variable, and the LAZGesamt test's konto variable all move to Abrechnung and Rechenfall. The fields this file touches all sit under e.fall, and berechnet(), meldung and ergebnis are read from the result the same way as before. So the body stays as it is. Other test files that set the gross amount need e.steuer renamed to e.werte, but nothing here touches that group. I could keep the old names as aliases, but that would leave the protocol vocabulary in tests that no longer go through the protocol. The sibling test files are being renamed the same way, so I rename here too.

The tests themselves stay the same. The LAZGesamt test still compares the net pay of column 2 and requires a positive employer's share. Since the entry is meant to compute the same thing, any change in those expectations would point to a real regression rather than to the rename.